The track entry loader writes straight into the shared track tables, one field at a time, while it reads. If a read fails halfway through the scene header, or through another section, the tables are left half filled with values from the broken entry. Derived values such as the band set count, and the per-load resets, are worked out in scattered places. Each section should reach the track tables only once, whole and validated. Every reset should happen in one known place, so a failed load never leaves stale or partial state behind.

Today readSceneHeader assigns each value to a TrackTables static as soon as it reads it: the header bytes, the background scroll values, headingDivisor, the sky and tint colours, the layer tables, the scene colours, the band fields and trackMarkerSegment. Only after all of that does it check that headingDivisor and the texture depth divisor are non-zero. A refusal at that point, or a failed read in the middle, leaves the tables holding part of a bad header. The same loader also counts trackBandSetCount itself. loadTrack stores trackSceneParams before the pack is even opened, and it zeroes trackElementCursor and trackSegmentCount between section reads. skipRoute and readRoute write trackSegmentCount too, and readRoute resets trackZoneState.

The cause is that the loader does the tables' bookkeeping for them. My plan is to read the header into a local TrackTables::SceneHeader, which also carries the params table made for this load, and to hand it over with one keepSceneHeader call. That call comes only after both divisor checks pass. keepSceneHeader then owns deriving trackBandSetCount from bandCount and bandMask and putting trackMarkerSegment back to -1, so that logic leaves the loader. The params table stays local and is passed into readSceneHeader, instead of being published as trackSceneParams at the start of loadTrack.

The code suggests a lighter option: keep the direct assignments and just move them all below the checks. That still leaves TrackTables with no say over derived and reset values. Another option is a setter per field, but that would just be the same thirty scattered writes with extra steps. A single struct fits the header because it is one record. The smaller sections get small keep functions instead: keepSurfaceTypes, keepScenery, keepRowState, keepRaceCounters and keepGearCameras, plus setTextureSlots. The texture tables go through CachedFrames::holdTextures. Surface types and scenery are still handed over before their rows are filled, because the filling writes into the tables the loader already holds. That matches the present order.

There are a few edge cases. The scenery count is a signed byte, and a count of zero or less must still be recorded, with null tables, through keepScenery before the early return. A header that fails after the layer tables are made now simply drops them, since they were never kept. SceneSelection::selectScene runs after readSceneHeader and overwrites the sky and tint colours. It now has to go through replaceSkyColour and replaceTintColours, and because the header is kept before selectScene runs, the replacement still wins.

Other code has to change with this. clearTrackTables must take on the per-load resets that loadTrack used to scatter: the element cursor, the segment count and the zone state at 0, and the marker segment at -1. I am noting that with a comment at its call. The route reader stops writing trackSegmentCount in skipRoute and readRoute. It hands segments, value pairs, forks and joins over in bulk, and the element and flag-word readers use keepElements and keepSegmentFlags. The TrackTables implementations of all these keep functions need writing, and the other readers of trackSegmentCount probably need a look, since skipping routes no longer touches it.

A test should load an entry whose heading divisor is 0 and check that none of the header fields were kept. After a good load it should check that trackBandSetCount equals the number of set bits among the low bandCount bits of bandMask, and that trackMarkerSegment is -1. It should load a track with a negative scenery count and see the count kept with null tables. Finally it should check that the cursor, segment count and zone state are zero after a load that fails early.